One constant currently means two different things: the rate that the envelope and oscillator formulas are calibrated to (the historical 44100 steps a second), and the rate an engine runs at when none is given. Readers cannot tell which meaning a given use intends. If the default ever changed, the envelope timing and falls would silently drift. The two meanings should be kept apart, and each use should say which one it relies on, with no change in sound today.

In the VCA, `kSampleRate` feeds every piece of the rate adaptation. It sets `kTimeUnitsPerSecond` (0.005 × 44100 = 220.5, exact in double), and `set_sample_rate` derives `time_step_`, `steps_ratio_` and `sustain_factor_` from it. `step()` also compares `sample_rate_` against it to decide whether to take the exact historical release and sustain falls or the pow-based fall spread over 44100 / rate historical steps. All of these ask where the formulas were written, not what rate an engine starts at. So here I switch every use to a reference-rate constant. Tying them to the default would be wrong, because a new default would move the 201-step attack, the /1000 sustain fall and the branch that keeps bit-exact output.

The default meaning goes to the places that really want it. The scope's shown-frame count should use the default rate, and it probably can reach that through `wsy/engine.h` instead of `synth/sample_rate.h`. The test that advances phases by frequency over the rate should use the default, since that is what an engine without a rate runs at. The Vco's starting `sample_rate` is a formula rate, so it takes the reference. In the engine core I add a static_assert that the two are equal today, so that an engine made without a rate still computes exactly as written.

Tests should pin down that at the reference rate `steps_ratio_` is 1 and the historical branches give unchanged output. At some other rate, the pow path should still match the reference timing in seconds.